Selecting a device costs one adapter round trip per byte. TMAccess sends Match ROM and then each of the eight ROM bytes one touchByte at a time, and none of the read-back is used. On serial adapters this makes each access slow. Selection should let an adapter send these bytes together with its next exchange, while the bus still sees exactly the same byte sequence.

Today the master interface gives touchByte and block, and both return the bytes read back. TMAccess issues nine touchByte calls after a good reset. For an adapter like the DS2480B, each of those calls is a full host round trip, and all of it is wasted because nobody reads the result. I want a separate virtual call for write-only bytes. An adapter can then hold those bytes and prepend them to its next call's bytes in one exchange. I chose this over having TMAccess call block() because block still has to return read-back synchronously, so the adapter could not defer it.

The default implementation should simply copy the bytes into a buffer and call block, since block needs a mutable span. That keeps behaviour unchanged for masters that don't override it. The contract must state that wire order is unchanged and that a reset or the end of the session flushes what is held. The Ds2480b release, reset and close paths will need that handling. The emulated master should stay unpaced across the individual slots, pacing once afterwards, so that a fault injected for the next block still lands there. Tests should check that the bus sees Match ROM and the ROM ahead of the following bytes, and that held bytes go out at release.